In future_chimietp, the shower and lead-solution scenes (video_douche and video_blei_douche) play with the hero at 260,240. That position does not match where the room actually lets him stand at the shower. Related stages elsewhere are also off the floor: Mr Zirud's and Mr Rurura's handovers, and the guard encounter in future_floor2. The room-data check used to excuse some of these. The shower scenes should now be staged at 290,255. The hero tests should expect that place, so scenes and rooms agree and nothing has to be excused as standing off the floor.

The hero-scene tests currently stand the hero in future_chimietp at 260,240 before recording video_blei_douche and video_douche. They then assert that the frames are drawn over that spot, and that after an Escape skip he is back standing at hero_x 260, hero_y 240. The staging constants kBleiStage and kDoucheStage carry the same 260,240. The room-data test kept a list of people known to be off the floor, which probably means several scene placements never matched the walkable area. Rather than keep excusing mismatches, the stages move to where the room actually puts the hero: 290,255 for the shower.

The cleanest route is to change the stage constants and then make every test that restates the position agree with them. The alternative is to shift the room's floor to fit the old scene coordinates, but the room data is what the floor test checks. The stage is just a number the scenes should follow. In this file, three things move to 290,255: the stand calls, the expect_over positions, and the post-skip hero_x/hero_y check. The hero_picture_at call used for frame sizing also moves. Its scale comes from y through the -0.2 + y/250 factor, so the picture is a little larger at 255 than at 240.

The per-frame size check is the edge case. Each douche.dat frame must stay wider and taller than the placed hero, but by less than 40 px. With the reference slightly bigger, the lower bound tightens, and this needs a run to confirm the art still fits. The other assertions should stay as they are: the shot count of 49, the Escape timing, piece 9 coming back, and the unchanged furniture in the lead scene. The spoken-scene test for the shower moves in step with this one.